Seeking from the player panel to a given time lands in the wrong place whenever the file's length is not a whole number of seconds. The panel only knows whole seconds, so a jump to a cue, a step back or forward, or a resume of a paused file is taken as a fraction of a rounded length. For example, 90 s of a 100.9 s file would play from about 90.8 s. Seeks should start at the requested second, using the file's exact length where it is known, so that cues line up with what is heard.

Today every seek in the panel goes through PostSeek, which posts PC_SEEK with the target second as numerator and Length(record) as denominator. Length reads file.info.lengthSeconds, a whole-second figure. The player then seeks by that fraction of the real recording. With 90 over 100 on a 100.9 s file, the point is 90/100 × 100.9, about 90.8 s. The further into the file the target is, the further the error grows, up to nearly a second near the end. PlayFromShownPosition, PlayerPanelStepBack, PlayerPanelStepForward and PlayerPanelSeekToTime all share this fault.

I could pass a finer fraction from the panel, but the panel has no finer length to give. The exact length lives on the player side, where StartOutput reads the module's format. So I'll have the player remember lengthMilliseconds next to length. The panel will then post a time in seconds under a new command, PC_SEEKTIME, and leave the fraction to the player. The player turns the seconds into milliseconds over the exact length, clamping at that length. It falls back to seconds over whole-second length when no millisecond length is known. It goes through CommandSeek, which also has to treat a pending PC_SEEKTIME as a newer seek to skip, and Execute needs the new case. On the panel side a single PostSeekTime replaces PostSeek. It still posts nothing when Length(record) is zero, so the callers that checked Length themselves can drop that check. The paused case in PlayerPanelSeekToTime keeps posting no seek. The later Play seeks to the stored position instead, and the seek bar math can stay in whole seconds.

A test should open a fixture with a fractional length and seek to 90 s through PlayerPanelSeekToTime. It should check that the captured sound really starts at 90 and not near 90.8.